The failed-write tests only count the entries left in the temporary folder. A leftover temporary file that replaced an expected file would still pass, and a failure shows only a number. The checks should name exactly which files remain, so the "nothing else left" promise is actually verified.

Right now the wind-rose test, like the stats CSV and convert-tool tests, walks the folder with std::filesystem::directory_iterator and compares a count against a hand-written number. The comment lists the files it expects: r.ivt, rose.png, keep.png, stdout, stderr. The count cannot tell a stray half-written file apart from a missing expected one. When it fails, it gives only a number and no names.

I want to compare the full set of names instead, through a names() helper on the temporary-directory object. Each test can then state its expected list in one line. directory_iterator gives no order, so names() has to return the names sorted. The expected vectors are written in sorted order: keep.png, r.ivt, rose.png, stderr, stdout. The helper still needs to be added or checked wherever the temp-dir type lives. The three call sites should all change together so none of them keeps the loose count.